The font code carries its own UTF-8 decoder, OGL_utf8_next, separate from the shared string utilities. As a result, the font and the tests that walk text can decide differently from the rest of the project where one character ends and what code point it is. Text should be stepped through by one shared rule, so that measuring, fitting, coverage checks and validation all agree on the same characters.

Today OGL_utf8_next reads a lead byte. On a bad lead byte, a truncated sequence or a broken continuation byte, it returns the replacement character and moves one byte. It never rejects lead bytes that spell values past U+10FFFF. utf8_previous in the font code walks back over continuation bytes by hand, while the string utilities already have utf8_next_index and utf8_prev_index with their own rule. I am adding utf8_next_code_point next to them. It returns the code point and moves `pos` to exactly utf8_next_index, reading as U+FFFD a lone non-ASCII byte or a value past U+10FFFF. The font then keeps only a small pointer wrapper around it, so measure_text, fit_text and fit_text_from_end do not change shape, and utf8_previous defers to utf8_prev_index. I am not keeping OGL_utf8_next as a forwarder, because a second public name would only drift again.

Every caller has to move. That covers this drawing test's two loops, the code-point gathering in the text-style tests and in the benchmark, and the test's private valid_utf8, which becomes str_is_valid_utf8. These files now need UTL_string.h. Tests should pin down that each step moves forward and stays in the text, and that the returned code point is still one the body font holds for every language string.